The dialog tests register handlers through whenBoxOpens that return a bool: they return the result of widget->close() when the widget is not the expected dialog, and true otherwise. Nothing meaningful is done with that value, so readers may think a false return does something it does not. The handlers should be plain actions that return nothing, so the tests say only what they do with the dialog that opens.

In messageBox and inputBox, the handler casts the widget to QMessageBox or QInputDialog. If the cast fails it uses `return widget->close();` as a short early exit. Otherwise it reads the text, title and the icon and buttons or the field text, clicks Ok or types and confirms or cancels, and ends with `return true`. inputBoxSpeaksItalian collects the button captions, closes the widget and also returns true. The bool serves no clear purpose. The handlers only close or drive the dialog, and I expect the helper to treat its callback as a void action. If its parameter type becomes void-returning, a lambda that returns bool would be odd at best and may not fit the new signature, so I make all three handlers return void.

A bare `return` after close() cannot replace the `return widget->close();` one-liner in a void lambda without losing the close, so I split it into a braced block that calls widget->close() and then returns. The trailing `return true` lines simply go away. The behaviour stays the same: an unexpected widget is still closed and the handler stops early, and the expected dialog is still driven the same way. The whenBoxOpens helper, and any other callers, probably need checking so that the callback type agrees with these handlers. No new test is needed, because the existing comparisons on text, title, result and captions should still pass as they do now.